Launching Orvelle with a negative window width or height makes GLFW hit an assertion instead of failing cleanly. A bad size should be treated like any other window that cannot be created, so the user gets the usual fatal error message rather than an abort.

Right now runApplication passes screenWidth and screenHeight straight to glfwCreateWindow. If window comes back nullptr, it calls glfwTerminate and reports through fatalError. That path only helps when GLFW returns null. A negative size never gets there, because GLFW asserts and aborts the process. The size probably comes from arguments or configuration, so a user can supply it. I plan to check both dimensions before the call and set window to nullptr when either is negative, so the existing null branch handles it. That keeps a single failure route and a single message, and avoids a separate error path with its own wording.

The check is >= 0, so zero still reaches GLFW. I'm leaving zero as it is and not deciding it here. How GLFW treats a zero size is a separate question that still needs a look. A test should pin down that a negative width, and separately a negative height, lead to the fatal error and not an assertion abort. It should also confirm that valid sizes still create the window.